With ISA-L as the inflater, `inflate_discard` can return ok for a stream that zlib itself refuses. ISA-L accepts some malformed deflate blocks, such as incomplete code sets, that zlib rejects. If the stream's checksum matches what ISA-L inflates from them, the ISA-L fast path reports success. The fuzz harness carries a special exemption for exactly this mismatch on ISA-L builds.

Every status from `inflate_discard` should be zlib's own verdict on both backends, including the fault code and message, while keeping ISA-L's speed and the small memory footprint. The exemption should then no longer be needed.

Today `inflate_discard` on an ISA-L build runs `discard_with_isal` and branches on its verdict. An ok verdict returns `InflateStatus::ok` at once. A bad_check verdict goes to `settle_bad_check_with_zlib`, which runs zlib's `inflateBack` over the deflate data with a 32 KiB window and a drop callback. A Z_STREAM_END from that pass means zlib decoded the same bytes, so the wrong checksum stands. A Z_DATA_ERROR with a message is zlib's own refusal. An undecided verdict falls through to `inflate_with_zlib`.

The gap is the ok branch. ISA-L tolerates code sets that zlib refuses, and nothing stops a checksum from matching ISA-L's output of such a block. In that case we report ok where zlib reports stream_error. The fuzz reference admits this through the `lenient` condition: st is ok, zlib says stream_error, and the backend is "isa-l".

The obvious fix the code suggests is to route ok through `settle_bad_check_with_zlib` as well. That would be correct, but it hands every valid stream to a second full decode. The comment on that function notes that the output copies and the running checksum the raw pass skips are most of a full inflate's time for about 1 GiB of output; the raw pass still decodes every block, so much of the speed gain from ISA-L would be gone on the common path.

What actually differs between the two inflaters is how they judge block headers, the code sets. So I want a walk over the deflate blocks in which zlib reads every block header and no output is written. I'll put it in its own unit, `walk_deflate`, returning sound, refused or undecided. Both the ok and bad_check verdicts go through it. If the walk says sound, zlib takes the data, so its output and therefore its checksum verdict match ISA-L's. ok stays ok, and bad_check becomes stream_error with Z_DATA_ERROR and "incorrect data check". If the walk says refused, it has already filled the fault with zlib's header error, so we return stream_error. If it says undecided, for example on an allocation failure, we fall through to the full zlib pass as before. That replaces `settle_bad_check_with_zlib` entirely.

The walk needs to write faults, so `record` comes out of the anonymous namespace as `record_zlib_fault`. It gets a declaration in the header with a note that the message is cut to fit, and every existing call site is renamed. The header comment on `inflate_discard` has to say that every status is now zlib's own. The walk must also handle the two-byte zlib header that the old pass skipped. Memory should stay at the inflater state plus small buffers, as the header promises. I'm probably assuming distance checks agree between the two inflaters; that needs a look in the walk's design, or the walk should check them itself.

For tests, the fuzz reference drops `lenient`, so `inflate_discard` must equal `zlib_discard_verdict` on both backends. Targeted cases should pin down three things. A stream with an incomplete code set and a matching adler32 must be stream_error with zlib's message on an ISA-L build. A valid stream stays ok. A valid stream with a corrupted checksum yields Z_DATA_ERROR and "incorrect data check".